The software-drawing setup that must run before the Qt application object is created (CPU rendering and shared OpenGL contexts) is written inline in the browser-process startup. Other startup paths probably need the same setup before they build their own application object. It should live in one reusable place so every path configures drawing identically and the rule stays in one spot.

Right now TCefApplication::StartBrowserProcess sets the Qt Quick graphics API to QSGRendererInterface::Software and sets Qt::AA_ShareOpenGLContexts just before it constructs the QApplication. The reason is in the comment: the engine renders without the GPU, so frames are drawn by the CPU, no OpenGL context is needed, and the window is not recreated for a texture-drawn child. The attribute only takes effect if it is set before the application object exists, and the graphics API only if it is set before the first Qt Quick window is created. That ordering rule is easy to break if the two lines are copied into another entry point.

I'll move the two calls into a helper, UseSoftwareDrawing, declared in a new uCEFSoftwareDrawing header, and call it at the same spot, before FApplication is created. This file then no longer needs the QQuickWindow include. Putting it in its own unit rather than a method on TCefApplication lets code that never touches this class use it too. Any other place that creates a QApplication probably needs a look to see if it should call the helper. A test should check that after startup the graphics API reports Software and the attribute is set, both before the QApplication is constructed.